Every command handler repeats the same four-parameter signature: once in the command table's function-pointer field and again in each of the ten handler declarations. Changing the signature means editing many places that can drift apart. The signature should be named once and shared by all of them, with no change in behaviour.

Today command_info's run field spells out the full pointer type: command_options, command_start, and two std::ostream references, returning int. The handlers header declares run_command, export_command and the other eight with that same parameter list, each written out in full. If I add a parameter, say something new that the opening steps gather, I have to edit eleven places in step. I will name the function type itself, command_handler, rather than a pointer alias. That way the header can declare each handler as "command_handler run_command;", and the table field becomes command_handler*. A pointer alias could not declare the functions.

The comment explaining what run does moves onto the alias, and the handlers header's opening comment should point to it. The definitions in each handler's own file keep their spelled-out signatures. That is fine, but I should probably check that each one still matches exactly. Otherwise the declaration and the definition become overloads and linking fails. A build of the command table that takes every handler's address is the real test here. No behaviour changes.